The AVX-512 direct walk interpolates each pixel from three beam slots. It reads them from the slot buffer in its normal layout, with three scattered gathers per pixel, and it needs a spare padding tail after the buffer because its gathers read four bytes past the last sample. This is slow and awkward. We want the direct walk to read each pixel's three neighbouring slots in one contiguous read. The rendered images must stay the same and the work must still split cleanly across threads.

Today the direct walk keeps one index per pixel in walkDirect, packed as (b + 1) * 500 + s into BeamSampleBuffer. It does three gathers per pixel, each 500 bytes from the next, to fetch slots b - 1, b and b + 1. BeamSampleTail exists only so that the last gather, which reads 4 bytes, stays in bounds. If I store the buffer sideways instead, with sample s of every slot side by side and slot -1 first, the three slots sit next to each other. Then one 4-byte read at s * kSlotColumnStride + b returns all three. I choose a stride of 544 (kBeamSlots rounded up to 16-byte blocks) so that the transpose can write whole 16-byte columns. Because the row is padded, the 4-byte read never runs past it, so the tail field can go. The index still fits in bits 0..19, with the weight selector left in bits 24..28.

The renderer needs a SlotColumns array that is zeroed on reset and rebuilt every ping before the walk. The conversion split moves from beams to blocks of 16 slot rows, borders included, so each part converts its own rows and writes its own columns with no overlap. Rows past kBeamSlots read as zero. Whatever builds walkDirect probably has to switch to the new index formula, and I still need to check that. A test should compare the direct walk against the sub-beam-line walk for various beam counts, including counts that are not multiples of 16, and for different numbers of parts.